Tovalin's command line knows nothing about the country care path, the list of check-ups and other care items that goes with a country. From the terminal I want to see that list for my country, or for one I name with `--country`, and I want `--status --json` to say which item comes next. When I export the calendar with `--country` or `--children`, those choices must carry over to the export. Today they are lost.

Today the Status case in `main` calls `CommandCountry(line, ConfigHome())` and uses only its `.length` before handing off to `RunStatus`. `RunStatus` now also takes a `const Country*` so it can fill in the JSON's "next" item. So I call `CommandCountry` once, keep the whole `CountryChoice`, and pass both `choice.length` and `choice.country`. The new Care mode needs its own case that calls `RunCare` with the same folder, clock, output, error and region as Status. It also needs the country, taken by reference from `*CommandCountry(...).country`. That dereference only holds if `CommandCountry` always gives back a pack, falling back to the region's pack when there is no `--country`. This is probably true, but I still need to check it before I rely on it. I include `core/care.hpp` and `core/countries/country.hpp` for the new call and the `Country` type.

Calendar export is different. It is not done in this process: `main` rebuilds an argument list and starts the window program, and today only `--export-ics` and `--due` get forwarded. The export side now builds its care path from the command's country and `line.children`, so dropping `--country` or `--children` would quietly export the wrong path. I forward `--country` with the pack's `code`, since the parsed line now holds a pointer rather than the raw text. I forward `--children` only when it is not zero, because zero is the default anyway. Tests should pin down four things: `--care` exit statuses and output, the "next" item in `--status --json` with and without `--country`, a `--country` value that is not a known pack, and that exporting with `--country XX --children 2` gives the same care items as the direct path.